Opening a workbook through its package relationships is unreliable: the officeDocument target is read after the list holding it is gone, so the workbook path can come out as garbage or the read can crash. It should consistently find the workbook the package names.

ReadWorkbook passes the result of RelationshipsIn(zip, part) straight into OfType and keeps the returned pointer in office. OfType probably hands back a pointer into the vector it is given. That vector is a temporary, and it is destroyed at the end of the statement. The next line then dereferences office->target to build the workbook path, which reads a dead object. Packages that have an officeDocument relationship are the ones affected. When none is found, the code falls back to "xl/workbook.xml", and that path stays as it is.

The simplest fix is to hold the relationships in a named local, package, for the rest of the function, so the pointer stays valid. The other option is to change OfType to return a copy or an optional, but that would touch every caller. Keeping the vector alive does not. I still need to check the other OfType call sites, such as the workbook's own relationships, for the same temporary pattern. A test should use a package whose .rels points the officeDocument at a non-default path, ideally run under a sanitizer, and confirm that this part is the one opened.